When the shared batch code runs under another tool, such as the renderer, its messages still say "quorvel-cli": the over-long-line and unreadable-input errors, and probably the progress line too. Every message should carry the name of the program the user actually ran, so they can tell which tool is reporting the problem.

InputErrorText hard-codes "quorvel-cli: " at the start of both its messages. One is for a line longer than CLineReader::kMaxLine bytes, the other for a read error. Both RunBatchLines and RunParallelBatch print it on a bad stop. CBatchModel builds its progress output without knowing which tool is running. The renderer is about to go through the shared command-line runner, so these texts would name the wrong program. CliOptions already has a program field, and I think the neatest fix is to thread options.program through. I pass it as an argument to InputErrorText and into the CBatchModel constructor, which gives it to m_progress. A global name or a second copy of the function for the renderer would split the wording.

The header's declaration and comment, and the call in the parallel path, must change in step. I still need to check that the progress member's type accepts a program name. Tests should pin both input-error messages under a program name that is not "quorvel-cli", including the "standard input" case for "-".